Converting a function body currently drops every labeled construct whole: `L: x(); goto L;` comes out as an empty block. The tree loses where a label stood, which matters for common C cleanup paths like `return 0; fail: free(p); return -1;`. The label should remain as a node at its position, while the labeled statement and any goto still vanish. Function declarations should print their empty slot like variable declarations do. The table-driven conversion tests also need readable, stable names and failure output that shows the C source instead of raw bytes.

Today the body table pins `L: x(); goto L;` to `(block)`. A labeled statement is treated like `switch` and `for`: a construct the tree does not hold, removed along with everything inside it. The node names already include "label" and "goto", so the tree has a place for a label. The front end simply never emits one. For code that jumps to a cleanup point, the tree then cannot say where the jump target sat between the surrounding statements. I want the label kept as a `(label L)` node where the labeled statement was. The statement after the colon and the goto still disappear, so `L: x(); goto L;` becomes `(block (label L))`.

The natural alternative would keep the labeled statement inside the label node, as in C's grammar. I am not doing that. The label node carries only its name, and the statement the label prefixes is still a construct the tree does not hold. So the rule stays uniform: whatever the tree cannot express vanishes, and the label survives as a marker. The edge case worth pinning is a label in the middle of a body with ordinary statements around it. In `return 0; fail: free(p); return -1;` the expected tree is `(block (return 0) (label fail) (return -1))`. The `free(p)` call goes with the labeled statement, and ordering around the marker is preserved.

Releasing nodes now follows the kind's row in the node table rather than a hand-written switch. The printer probably reads the same description, so a function declaration's second slot now prints as `_`, just as `(variable_decl w _)` already does. Both the body case `int g(int);` and the unit case with `g`, `x` and `y` need `(function_decl g _)`. I should check that the release path still frees the label's name and pushes nothing for it, so the new label nodes do not leak.

The parameterized suites currently get numeric names, and a failing case prints as an opaque byte dump of the struct. I am adding a `PrintTo` for `Conversion` that writes the code in quotes. Both `INSTANTIATE_TEST_SUITE_P` calls will also pass a name generator from the test support header. That generator builds the name from the case's index plus the letters and digits of its code. Keeping the index guarantees uniqueness when two codes reduce to the same characters, and dropping everything else keeps the names valid for gtest. The support header now has to include gtest so the template can see `TestParamInfo`.

The tests should pin the label position in both the short loop example and the cleanup-path example. They should pin the `_` slot on function declarations in both the body and unit tables. The existing `(block)` expectation for the switch-with-for case must stay unchanged, which shows that only labels gained a node. The name generator must produce distinct names for every current row, otherwise instantiation fails at startup, so running the full tables checks that as well.